When the player leaves today's Round of the Day unfinished, for example by ending it to start another round, the day still counts as open. The calendar keeps showing it as still to be played, and yesterday's streak stays standing. A day whose round has left the board unfinished should count as not won, the same as a loss. The streak should break and the calendar should show the day as lost.

In SummarizeDays, today's record decides where the current streak starts counting back. If today has a record that is not InPlay, the count starts at today. Otherwise it starts at yesterday, so an unplayed or in-progress day leaves the run intact. DayCalendar marks today as Open when there is no record or the record is InPlay. A day the player abandoned is probably written with outcome InPlay and an Ended flag, since that is how older copies read such a day. In that case both places wrongly treat it as still open. I'll put the rule in one helper in the anonymous namespace, StillOpen: a day is open when there is no record, or when it is InPlay and not Ended. Both call sites will use it, so they cannot drift apart. I'll leave Won alone, because an ended day is still not won.

The cases need care. An ended day already holding a real result should probably not carry the flag at all, and the reader drops Ended unless the outcome is InPlay. An earlier day that is still InPlay already falls through to Lost or Missed in the calendar. Tests should pin down three things: an ended today gives the same totals as a lost today, an ended today shows Lost in the calendar, and a past in-play day counts as unfinished.